When several threads load a book's chapters at once, the limit on total bytes read is only checked after each file has been read. Chapters and style sheets read in parallel can therefore together go past the book's budget in memory before anything is refused. Files that would push the book over its limit should be refused before they are read, however many threads are reading.

Today `readFile` just forwards to `readCounted`. That reads the file outside the lock and only keeps the tally under `m_mutex`. Because `parseChapter` runs on many threads, several large files can be in memory at once before any tally passes `maxBytesRead`. My plan is to charge each file's size to the budget under the lock before reading it. If `counters.bytesRead` plus the size exceeds `budget.maxBytesRead`, `readFile` returns a `TooLarge` error built with `budgetExceededDescription`. Otherwise it reads outside the lock and then settles the charge against the bytes actually read, since the file may not match its probed size. `fileSize` already takes the lock, so I split out a `sizeLocked` helper that both can use. It still reuses `m_sniffedSizes`. The size lookup stays under the mutex because `BookFiles`' walked folders are shared. `BookFiles::read` keeps nothing, so I make it `const` and document that it can be called from any thread. A size that is unknown or larger than `maxFileBytes` is charged nothing up front. I still need to check that the read itself refuses those.

While I'm here, I'm folding `m_parsed` and `m_parsing` into one map of `shared_future<Parsed>`. The first thread to `try_emplace` a path parses it, and later callers wait on the stored future. If parsing fails, the entry is erased so the next caller tries again, and anyone already waiting gets the exception. Tests should cover three cases. First, two concurrent reads whose sizes together exceed `maxBytesRead`: one of them must fail before reading. Second, one chapter requested by many threads at once: it is parsed once. Third, a failed parse is retried on the next request.